Opening the database pool at start-up opens two SQLite connections right away, even though start-up only ever runs one statement at a time. That second connection is start-up work that nothing uses yet. The pool should open a single connection when it is created. It should open the second one only when a statement arrives while the first is lent out, such as during an open transaction. That second connection must see what the first has committed and nothing it has not. Once both exist, they should stay open as the pool's minimum and survive the idle timeout.

Today the pool probably fills itself up to its minimum of two connections inside `DatabaseConnection::open`. The start-up test in `ConnectDatabase` reflects this by expecting `open_connections()` to be 2 straight after the user file is created. `SurplusIdleConnectionsCloseAfterTheIdleTimeout` also shows that the idle timeout shrinks the pool back to 2 and never below. So two is treated as a floor that is kept, but it is paid for up front. That cost lands on the path to the first window, which the rest of this effort is trimming: lazily started runtime workers, and base.yaml read once.

I want `open` to create only one connection. Acquiring a connection when none is idle and fewer than the minimum exist should open a new one, whatever the path. I would rather not have a special "warm the second one later" step. Growth on demand fits a pool that already grows past the minimum and shrinks back. The main thing to check in the pool code is the idle-close rule. It must count open connections against the minimum, not idle ones, so the lazily opened second connection is never treated as surplus.

There are edge cases. A second connection opened during a transaction must not see the transaction's uncommitted rows, and after the commit it must see them. That depends on each pooled connection being a separate SQLite handle on the same file, which I expect is already so. Repeated sequential statements must keep reusing the one connection and never open a second. After a long idle stretch, well beyond the timeout, the two connections must both remain.

In the start-up test I change the expected count to 1, with a note explaining why. I also add `SecondConnectionOpensAtFirstOverlapAndStays`, which uses a fake clock through `PoolOptions::now`. It checks one connection after create and insert. It then holds the first connection with `begin()`, inserts 8, and queries outside the transaction expecting only "7" and two open connections. After the commit it expects two idle connections. Finally it advances the clock 601 seconds and expects "7,8" with still two open.